When a backup's write-ahead log has been checkpointed and then begun again, SQLite writes over it from the start and does not truncate it. Frames from earlier runs stay in the file after the current run's frames, and they hold older page images with rows deleted since. The carver stops at the first frame with other salts, so those rows are lost. They should be recovered too, kept apart from the current run's frames.

Today readWriteAheadLog walks frames from the header onward and stops at the first frame whose salts differ from the header's or whose checksum breaks the chain. WriteAheadLog carries only `frames`, the committed frames of the current run. Everything past that point counts only toward framesInFile. Those later frames are of earlier runs and are images older than the main database. I add a separate `earlier` list rather than merging them into `frames`, because they belong to no state the current run knows, so their commit field is 0. They must not change which image is current or the page count after commit. In the header I also correct the comment that says only SQLite's frames are read.

The validation rule for an earlier frame is that its checksum continues the one stored in the frame before it when that frame has the same salts. The first frame left of a run cannot be checked, because a later run wrote over its predecessor. Frames after a run's last commit are dropped. Callers need updates too. The carver counts frames from both lists, passes `earlier` into PageImages, and folds to the main file's page count when the current run is empty. Tests should cover a log with a shorter rewrite, an uncommitted tail of an earlier run, and a broken checksum inside an earlier run.